When the sync executor copies a file from one side to the other, the copy keeps the file's contents, mode and date, but its extended attributes are probably not carried over. Users who tag files with user attributes, such as where a photo came from, lose that information after a sync. Synced copies should carry the same extended attributes as their source.

FileCopier::copyFile opens the source relative to a directory fd with O_NOFOLLOW and O_NONBLOCK. It then creates the target with its final mode where the creation mask allows, and runs copyData and copyAttributes on the two descriptors. The sync executor probably opens the source file itself, so that it copies exactly what it checked against the plan, and then copies it by some path that skips the attribute step. I don't want a second copy routine that copies attributes on its own. I'll move everything after the open into a private writeFile(in, st, targetDir, targetName), so copyFile becomes open-then-writeFile. I'll add a public copyOpenFile that takes an already-open descriptor. It sets m_purpose to copy, sets the shown source and target roots for error messages, and clears m_relative, so failures still name the right paths. The executor then needs to call copyOpenFile; I still need to check that call site.

The test extends the existing round-trip case. On a source file whose mode is 0666, so the umask would cut it, it sets user.herkunft to "Kamera" (6 bytes) and expects getxattr on the right side to return 6 with the same value. The contents, modes and links must still match the snapshot. The second plan must still be empty, with no staging leftovers. setxattr is an ASSERT, so a filesystem without user attributes fails loudly instead of passing quietly.